The frame benchmark only measures one picture: the busiest level it can build, with the hero firing into a crowd. That tells us nothing about the ordinary frames most of play is made of, such as the camp at the start of a run or the first level before anything is fired. Its figures also vary from machine to machine and build to build. That is because the game advances by however long each frame really took, so a slow machine plays different frames from a fast one.

I want the benchmark to cover those everyday scenes as well as the busiest one, and to let the user pick which to run by name on the command line. Every run should draw the same pictures on any machine. The memory goal should be judged on the game's own use rather than on the cost of saving the screenshot. The output should end with one line per scene that a script can parse.

Today `main` does everything in one piece. It opens the window at 1920x1080 and runs `startGame`. It then searches many seeds for the level with the most enemies and builds a busy scene from it with `makebusyscene`. It fills the lists for 600 frames and measures the requested number of frames. Finally it grabs a frame at least 95% as busy as the peak and writes `frame_busiest.png`. Two things are wrong with this. It knows only that one scene, and the game steps by the real frame time. On a slower machine the same number of frames therefore covers more game time and different events, so no two runs compare.

For repeatability the backend gains `rlsdl::fixFrameTime`. When it is set, `GetFrameTime` returns the fixed value whatever the frame really took. `InitWindow` keeps the value across its state reset, so it can be set before the window opens as well as right after. I set it to 1/`fps` and clear it back to 0 after `stopGame`. I also call `seedrand` with a fixed value before `startGame`, because start-up draws the camp, the catalogue colours and the first level from the generator. Each scene then seeds again for its own part. Without both steps, even fixed-step frames would differ from run to run.

Next I turn the scene into data. A small struct carries a name, a fill count, a setup, a per-frame keep and a pick for which frame to save. `main` then loops over the chosen scenes, and each one starts the game afresh through `runscene`. I chose a table of function pointers over subclassing or a switch. It keeps everything in one file, and adding a scene means adding one row. The busiest scene keeps its 600-frame fill and its "95% of peak, or give up at index 1999" pick. For the camp I set `baseon` and `pause_`, as choosing an empty save slot would. For level 1 I call `buildlevel(0, 7)`, unpause and call `cams`. The last two scenes get a fill of 300 and save the first frame after the measure. In the standing scenes the mouse rests on the hero's right, with all inputs released, as start-up leaves it. In level 1 the hero is kept alive every frame so that enemies cannot end the run mid-measure. The busy scene object becomes a namespace global, because the keep callback takes no arguments.

There are a few edge cases. `g_grab.px` must be cleared before each grab, or a later scene would inherit the previous picture and stop at once. An unknown scene name exits with 2 and lists the valid names. Running with no names runs all three scenes. The exit code is 1 if any scene failed to save a picture. Because each scene re-runs `InitWindow`/`startGame`, I need to confirm that `stopGame` leaves things clean enough for that.

Memory needs its own fix. I read `VmHWM` straight after the measured loop, before the picture is read back and PNG-encoded, since those steps cost more than a frame of the game does. The goal line judges that playing peak. The memory line still reports both peaks so the difference stays visible. Each scene ends with a `summary scene=… cpu_ms=… cores=… p50_ms=… p99_ms=… calls=… rss_mb=…` line and flushes stdout, so that a script can still collect the figures if a later scene crashes.

A test should pin down the fixed frame time in the backend's smoke test. Once it is set, `GetFrameTime` should return exactly 1/60 even when the frame is paced to 10 FPS. After it is lifted, the measured value of about 0.1 s should come back. The benchmark itself should also draw identical PNGs across runs.